The language picker in General settings spells many languages without their accents ("Francais", "Espanol", "Cestina", "Tieng Viet"). It also lists Norwegian twice, as "nb" and "no", both labelled "Norsk". Each language should appear once, under the name its speakers write, accents included. Norwegian should appear once as "Norsk bokmål". A stored "no" from an earlier version should still select Norwegian.

Today the picker in GeneralSettingsTab fills itself from LanguageManager::availableLanguages(). That list holds a "system" entry plus 40 languages, 41 in all. Several names are ASCII-folded. Norwegian shows up under two codes, "nb" and "no", and both are labelled "Norsk", so the user sees two identical entries. The test in languageListAndChoice currently checks for exactly that: 41 items, "zh-Hans" at index 40, and two different "Norsk" rows. I'm making the names match the native spelling, which QLocale::nativeLanguageName contains when case is ignored. I'm also dropping "no" from the offered list instead of giving the two entries different labels, since both map to the same Bokmål table.

Dropping "no" means a saved setting of "no" and a system locale of no-NO must both resolve to "nb". The manager has to do this mapping when it reads the setting and when setSelectedLanguage is called. The localization tests cover that case. For this pane test, I'll check that the picker has 40 items with "zh-Hans" last at index 39 and that "no" is no longer found. I'll also check that "nb" reads "Norsk bokmål" and that "fr" reads "Français", so the accents are pinned down.